The C++ callbacks behind our Python-facing classes (the frequency and time maskers, the ASR dataset's init, len, getitem, collate and average-chars methods) still spell their argument-pack parameter with the old type name from the shared `vk` helper layer. That layer now uses a more explicit name for the raw positional arguments a callback receives. Every callback in this file needs to follow it so the module still builds against the helpers and registers its methods as before. Python-visible behaviour, signatures and error messages must not change.

Each callback here has the shape `py::object f(py::handle self, const vk::Args& a)`. It reads positional handles by index, as in `a[0]`, `a[1]` and `a[2]`, and validates them with helpers such as `vk::exact_int`, `vk::exact_str`, `vk::exact_dict`, `vk::truthy` and `vk::to_float`. The functions are then wired into `vk::Def` entries such as `kInit{"__init__", "partition, config, tokenizer, isTrainPartition, global_stats=None", asr_init}`. `vk::Def` stores a function pointer, so each callback's parameter type has to match exactly what the helper layer expects. The helper layer names that type `vk::RawArgs`. The name says what the pack is: unconverted positional handles, with any checking left to the callback. The old name no longer fits, so this file has to follow.

I could add a `using Args = RawArgs;` alias and leave these files alone. That would hide the point of the new name and keep two spellings for the same thing, and it would make it unclear which name new code should use. A plain rename of the parameter type in every callback is mechanical, can be checked by the compiler, and leaves no leftovers. The bodies stay exactly as they are: indexing, the validation calls and the returned objects are all untouched.

There are a few details to watch. `asr_len` and `asr_avg_chars` take the pack as an unnamed parameter, and they still need the new type so their pointer types match their `vk::Def` entries. The masking callbacks `frequency_masking_init`, `time_masking_init` and `masking_forward` live in the same file and are registered the same way, so they change too. Nothing else in the file should depend on the type name. Helpers like `masking_init`, `pad` and `positive_num_feats` take plain handles or values, not the pack, so they stay as they are.

The same rename has to happen in every other file that defines callbacks. That includes the LM dataset methods, the optimizer builder, the debug printer, the encoder layer, scaled dot-product attention, positional encoding and the linear layer. After that I'll search the project for any remaining `vk::Args` so nothing is left compiling against the old name, or failing to compile.

For tests, the build itself is the main check, because a mismatched pointer type will not compile into a `vk::Def`. Beyond that, the existing Python-level tests should pass unchanged. Constructing the ASR dataset, calling `len`, indexing, collating a batch and applying both maskers should give the same tensors. The errors raised by the validation helpers should keep their argument names, such as "freq_mask_param", "time_mask_param", "partition" and "config".